When the vexmor command-line tool reports an error on stderr, it copies file names, arguments and error text straight into the output. Control characters or other non-printable bytes in those strings can garble the terminal or hide what went wrong. Error output should show such characters visibly instead.

In WriteChartPng, two error paths stream raw strings to err. One is the message returned by doc.OnOpenDocument. The other is the "vexmor: cannot write" line, which embeds pngFile and the reason from WriteCommandLinePng. pngFile comes straight from the user, and the error text probably includes the gearing file's path. An embedded escape sequence or newline would therefore reach the terminal verbatim. The unknown-switch message and RefuseToWriteOverInput have the same problem, so I am fixing them together through a shared core/VisibleText helper rather than sanitising each call site by hand.

In the cannot-write case I build the whole message first and then pass it to VisibleText once, instead of wrapping only the pieces. The literal prefix has nothing to escape, so this should give the same output. Ordinary printable text must come through unchanged, trailing '\n' terminators stay outside the wrapped text, and exit codes stay the same. A test should check that a path containing a control character is shown visibly in the error output, and that a plain path prints as before.